Pricing a treatment item reads the same fee-scale rows for its code several times. It does this once for the short code and again inside pricing for the code's own row and its unit fee. A single item change should read its code's fees from the working fee scale once and reuse them. This keeps the database work down and stops the figures from disagreeing.

Right now priceItem takes a code and calls feeFor for the code's own row, then calls unitFeeFor on the same code for the unit fee. The callers insertItemRow and insertClaimLine also call feeFor themselves, only to get shortCode for the description columns. So one insert queries the fee scale for the same code three times. I want to read the rows once, with feeRowsOf, into a small value the caller owns and passes down. The own row then comes from ownRowOf over those rows, and the unit fee from unitFeeOf over the same vector. I am not caching inside priceItem, because the callers need the short code too and the read belongs to the one change being priced.

When the scale lacks the code, own() is null. priceItem must still return an all-zero price, and shortCode() must give an empty string, which matches the old value_or(FeeRow{}). The item and claim-line structs hold a const reference, so each caller must keep its fee rows alive for the whole insert. repriceItemRow takes the fees in place of the code. Every call site of the old code-based priceItem still needs a look. Tests should cover three things: the same prices as before for a known code and count, zero prices with an empty short code for an unknown code, and a correct unit fee at different counts.